The page tests set process-wide hooks themselves, such as the network access, the shortcut maker and the desktop folder, and each test has to clear them by hand. If one forgets, or a test fails partway through, the hooks leak into later tests. These hooks should be set through a single harness that resets them reliably after every test.

Right now tst_joinpage2::timeout and oversizedAnswer call setNetworkAccess with a local keepingAccess and reset it with setNetworkAccess(nullptr) as their last statement. If a QCOMPARE or QVERIFY fails before that point, Qt Test returns early and the global keeps pointing at a stack object that has already been destroyed. The other page tests follow the same pattern in init and cleanup, together with platform::setShortcutMaker and platform::setDesktopFolder. I want every seam to go through the shared seams object instead: useNetwork, makeShortcutsWith and desktopFolder. Its reset presumably runs from afterTest, so cleanup no longer needs to undo each hook by hand. That belongs in the shared bench, not in another per-file helper.

In this file the change is small. All four network calls switch to seams->useNetwork. I keep the explicit useNetwork(nullptr) at the end, because access is a local and should be detached while it still exists. In the fixtures that own the access through a unique_ptr, afterTest has to run before access.reset(), so the seam is probably cleared before the object is freed. A test should check that after a failing test no hook is still installed when the next test starts.